Today the scratch directory used for symbolizing can only hold flat files. Some symbol files, served in the symbol-server layout, need to sit in subdirectories. Those must be created inside the scratch directory and cleaned up along with it, so nothing is left behind in the temp area.

ScratchDir makes a temporary directory. Its Write places a named file there and records the path in files_. The destructor unlinks those files and then calls rmdir on path_. That rmdir only succeeds if the directory is empty. If I made a subdirectory by hand, it would stay behind, and the top directory would stay with it. So the scratch area needs to create directories itself and track them. I will add a MakeDir that uses mkdir with mode 0700, appends to a new dirs_ vector, and returns "" when the scratch dir failed or the mkdir fails, the same way Write reports failure. Write can then take "DIR/NAME" once that directory exists. That needs <sys/stat.h>.

Order matters at teardown. Files go first. Directories are then removed in reverse order of creation, so nested ones empty out before their parents, and path_ goes last. A test should create a nested pair, write a file into the inner one, and destroy the ScratchDir. It should confirm the top path no longer exists. It should also check that MakeDir on a name that already exists returns "".